The Qt bridge classes carry a redundant "TQt" prefix, for example parvox::qtbridge::TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator. The namespace already says "Qt", so the names stutter. Users should be able to write parvox::qtbridge::Translator, TreeTranslator and AutoRetranslator instead. Code that uses the old names must keep compiling until the next release and should get a deprecation warning that names the replacement.

Today the translator's implementation file defines TQtTranslator::Impl, which holds the manager and a detail::ChangeRelay that notifies the application's windows. The same file defines the constructor, the defaulted destructor, translate() and isEmpty() under the TQt name. The header declares the class, and the tree translator and auto-retranslator follow the same pattern. The rename here is mechanical. Each qualified definition becomes Translator::, and translate()'s continuation parameters are re-indented to the shorter name. The behaviour is unchanged: the lookup by source text, the null QString when nothing is found, and isEmpty() returning false.

I considered simply renaming with no compatibility. That would break existing users immediately, so each header gets a [[deprecated]] alias with the old name pointing at the new class. An alias keeps the old code working while the attribute steers users to the replacement. One edge case is that an alias cannot be forward-declared as a class, so any forward declarations elsewhere still need a look. The header comments, the usage examples and the cross-references between the bridge classes also need the new names. A test should construct each class under its new name and confirm the old alias still compiles.